The effect parser gives no clear diagnostic when an array is declared with empty brackets. A global "float a[];" with no initializer, and a struct member "float a[];", should each fail with a file-and-line error that names the variable or member. That way authors can see what needs fixing.

In Parse_Struct each member's element count comes from Parse_Array_Suffix, which also sets last_dims_ and, it seems, an unsized_array_ flag when the brackets are empty. Nothing in the struct path checks that flag, so an unsized member probably slips through with a nonsense element count and goes on to Parse_Semantics and the words total. A struct member has no initializer list to take its size from, so I reject it right there. I report at type_tok with "member 'a' needs an array size" and return, before semantics are parsed or words are counted.

For globals an unsized array is only legal when an initializer list supplies the size. The matching error, "array 'a' needs a size or an initializer list", probably belongs where declarations check for an initializer, and I still need to check that path. In ErrorsGiveFileLineAndReason I pin both exact messages with t.fx(1) next to the existing zero-size case.